The lesson reader's assistant loses a half-typed question. The panel is rebuilt whenever the student closes the overlay and opens it again, or widens the window so the assistant moves from the overlay into the column. Each time, the new panel starts with an empty composer. The question should survive these moves, kept per course, so any panel for the same course shows it again. A question typed before the lesson knows its course should belong to that course once it is known. A question typed for one course must not appear under another.

Today LessonAssistantPanel builds its composer empty. The composer's textChanged only calls updateSendState, so the text lives in that one widget and is lost when the panel goes with its overlay or column. setContext swaps the course name and m_courseId, updates the send state and restores history. The course agent pane has the same problem across coursewares, so I want one small shared holder of drafts keyed by an id, living for the whole process. Each feature then keeps its own static instance: questions per course here, prompts per logical id in the agent conversation. A member on the panel can't work, because the panel itself is what gets thrown away.

On every textChanged, with a course known, I write the composer text under that course. In the constructor, after buildComposer, I load the kept text for m_courseId if there is one. The setText that triggers then writes the same text straight back, which is harmless. With no course there is no key, so nothing is kept. setContext is the subtle case. If the panel already had a course, or the composer is empty, I load the new course's kept text; a draft for the old course is already saved under it. If there was no course before and the student has typed something, that text is about this course, so I save it under the new id instead of overwriting it. m_courseId is assigned before setText, so the writes land under the right key.

When a question is sent, the composer is presumably cleared through a path that fires textChanged, so the kept draft empties too. I still need to confirm how ask clears it. Tests should cover several things: a typed question survives closing and reopening the overlay, and widening into the column. A different course keeps its own draft. Text typed before the course is known is adopted by that course. And the leaving-mid-stream case still ends with an empty composer.